Every wide line drawn queries the GL for its widest supported line width. In the browser each query is a costly round trip, even though the answer never changes during a run. Also, when a frame is being signed, wide lines should be recorded exactly as given, not swapped for a band.

Right now widest_line calls glGetFloatv for GL_ALIASED_LINE_WIDTH_RANGE every time draw_line gets a width above 1.0. Under WebGL that is a synchronous trip to the browser on a hot path. The limit belongs to the GL, so it is the same for every context in the run, and I can cache it in a function-local static. I start the static at zero and refill it whenever range[1] is not above zero. That way a first call made before a context exists, or a query that fails and leaves the array alone, gets retried instead of being stuck at zero. The catch is that a genuine zero would trigger a query on every call. I accept that because any GL reports at least one pixel.

Separately, draw_line decides between draw_band and draw_flat. While frame_signing is set, the signature should fold the line with its requested width no matter how this GL would draw it. So I skip the band path in that case, and as a side effect no limit query happens at all. How draw_flat handles a width above the limit during signing still needs a look.

A test should show that widest_line queries the GL only once across repeated calls. It should also show that with frame_signing on, a wide line goes through draw_flat with its original width.